The launcher only ever looks at a single Wine prefix, whichever one the environment points to. Games installed into other prefixes under the user's home cannot be found or browsed. Starting a game also does not make sure Wine runs against the prefix the game's record came from. I want the launcher to know the user's prefixes, show them when browsing, and read each game's registry record from the right prefix. Programs should then start in that same prefix, so drive letters and paths resolve correctly.

Right now `main` builds the `WinePrefixGameRegistry` straight from `WinePrefix()`, so the registry is tied to one environment-derived prefix. `DesktopProgramStarter` is default-constructed with no idea which prefix a game belongs to. `TfrmBrowse` gets only the main window, so the browse dialog has no prefix entries. The root problem is that "the prefix" is a global assumption rather than an object the app owns and shares.

I want one prefix set, built from `HomeFolders::FromEnvironment()`, created before anything else and handed to everyone who needs it. The starter receives it together with `startFolder`, so it can put the chosen prefix into WINEPREFIX before any drive letter gets mapped. The registry is built from the current prefix's folder. `MainServices` carries it, and the browse dialog gets nodes derived from it. I'd rather do this than have each component call `WinePrefix()` again, because those calls could disagree with the prefix a game actually came from. The registry headers are also moving under a `wine/` folder, so the includes here and in the tests and fuzzer follow.

Scanning several prefixes means reading several hive files. A new key-limited loader opens the file non-blocking, so a FIFO cannot stall startup, and it rejects anything that is not a regular file. It treats an empty file as an empty hive and parses only the wanted key sections. Tests should pin down those cases. They should also check that section filtering matches keys after normalisation and stops at the next header, and that the starter sets WINEPREFIX from the current prefix before launching.